The enhanced grid has two painting problems. With HotTrack on, entering the grid changes the grid's font colour, but the text does not change colour, because the columns keep the colour from the last column layout. A column bound to no field also leaves stale pixels from earlier paints in its cells. Hot-tracked text should recolour, and unbound columns should show clean cells.

Right now drawColumnCell emits OnDrawColumnCell only when the painter's paintDataCell returns true. When a column has no field name, the function returns without touching the rect, so whatever was drawn there before stays visible. I'll add a fallback that fills the rect with the painter's current brush. That brush probably carries the column colour. The test should set column 1's colour, grab the grid, and compare the pixel at the centre of cellRect(2, 1) with that colour. It should also keep checking that OnDrawColumnCell never fires for column 1.

For hot tracking, enterEvent and leaveEvent only call setFontColor. Each column holds a copy of the grid's font, which applyLockedColumns sets, so the new colour never reaches the columns. I could recolour the columns by hand, but applyLockedColumns already copies font() into every column, so I'll call it after setFontColor in both handlers. Each column change relays out the grid, so I'll wrap the loop in beginUpdate/endUpdate with a scope guard. That way every return after beginUpdate, and the end of the loop, still end the update once. After that, the QEXPECT_FAIL for "HotTrack on" in hotTrackingChangesTheFontColour can go.